In the editor, a long paragraph is split into hidden pieces. Left and Right, including with Shift or Ctrl, sometimes need two presses to get past a piece break, because the first press stops on the invisible break. Each press should move the caret and the selection exactly as in one unbroken paragraph.

Backspace and Delete already step over a piece break to the character behind it, but arrow keys go straight to QPlainTextEdit::keyPressEvent. A block boundary is one document position that maps to no text position, so one press can land on the break and change nothing the outside sees. I'll handle Left and Right whenever mayHaveContinuations_ is set and no modifier other than Ctrl is held. Shift is kept separately from others, so Shift still passes. Using positions before and after the press, and FromDocument, I see whether the move changed the text position. If the caret moved in the document but FromDocument gives the same value, I send the same key once more. Repeating the key, rather than computing a target myself, keeps Qt's own rules for word jumps and selection extension. If nothing moved, at the document's ends, I stop there.

The test should compare the editor with a plain QPlainTextEdit holding the same text with "\r\n" replaced by "\n". It runs a sequence of plain, Shift, Ctrl and Ctrl+Shift moves, starting on both sides of several breaks. After each press it checks both position and anchor through FromDocument. The header comment should also say that the arrow keys step over breaks too.